The drag-out helpers give back raw COM pointers, so every caller has to remember to call Release by hand. Any early return or exception leaks the data object or the drop source. The factories should hand back references that free themselves, making ownership clear and leaks hard to write.

Right now CreateDropFilesDataObject and CreateDropSource return a raw IDataObject* and IDropSource*, and the header comment says the caller owns the reference. DragOutFiles calls Release on both after DoDragDrop. The tests also release the objects by hand, including the IEnumFORMATETC they get from EnumFormatEtc. It is correct today, but fragile. If anything throws between creation and Release, and the window-procedure code runs callbacks inside Guarded, the reference leaks. The project seems to have a ComPtr in sys/com_ptr.h, which other code such as the shell menu's folder member is moving to. So I'll return ComPtr from both factories and include that header here, rather than leave the raw pointers with a comment.

The objects presumably start with a reference count of one. The factories should take over that reference without adding another, or the objects never get freed. DragOutFiles passes .get() to DoDragDrop and lets the ComPtrs release at scope end. The tests should keep checking that the last Release returns zero: detach with release() and call Release directly. The enumerator becomes a ComPtr filled through put().